An image path longer than 255 characters is silently cut to 255 and then opened. The cut path can name a different file, which the tool would then program. An overlong path should be refused instead, and the fuzz check should follow that rule.

Today parse_options stores an image word as word.substr(0, image_path_max). The fuzz target then checks two things: that the stored path is no longer than 255, and that the path is either "default.bin" or a prefix of some word. That prefix check exists only because paths are truncated. Truncating is the real problem. A cut path is a different name and may open some other file. The port name is already kept whole and refused when it is opened. The image path should work the same way: parse_options keeps the whole word, and image_open returns nullptr when the path is longer than image_path_max.

With that in place, the fuzz target must stop checking the 255 bound. Parsing no longer enforces it, so that check would now fail. The prefix test can also go. The fuzz target should instead require an exact word match, through any_word_is, whenever the path is not "default.bin", just as it already does for the port. The comment at the top of the file needs the same update. The unit test should pin down that a 300-character path comes back unchanged from parse.